The simulated TCP socket always hands sent bytes to the network at once, so the simulator cannot reproduce a peer that stops reading and fills the system's send buffer. The socket interface is gaining ways to ask how many sent bytes the program still holds, to wait briefly for the system to take them, and to cut a connection so held bytes never go out. The simulator needs these too, plus a test control to make a connection's buffer fill and later drain. Without them, the behaviour of sending to a stalled server cannot be tested deterministically.

Today `SimTcpSocket::send` checks that it is connected and has a pipe, then schedules a delivery after the network latency. When that fires, it either gives the data to the peer on the other side or reports it to `lost`. Nothing is ever held back, so in the simulator every send is effectively with the system the moment it returns. The interface now declares `bytesToWrite`, `waitForWritten` and `abort` as pure virtual, so the sim socket will not compile until it implements them. `ServerLink::SendWire` relies on them to notice a stuck peer, abort the link and log how many bytes never went. The contract tests need a sim machine that can fill the buffer on demand.

I give the socket a queue of held sends and a predicate, `holdFrom_`, that picks the first send to hold. A real full buffer stays full, so once anything is held, every later send joins the queue behind it. On the first hold I set the predicate to always-true, and a send that finds the queue non-empty is held as well. I move the scheduling code into a private `deliver` taking the pipe, the other side and the bytes. Then both a normal send and a release use the same path, and release delivers in order.

A held entry stores the pipe and side it was sent on, not just the bytes. If the socket reconnects before release, old bytes must still go to the old connection. If that end is gone, `deliver` already routes them to `lost`. I chose a predicate over a byte capacity. It is deterministic, and a test can say "fill at this message" without tuning sizes. The sim machine uses an always-true predicate plus a small constant where the Qt machine needs tens of megabytes.

`waitForWritten` just returns whether the queue is empty. Nothing of the station runs during the wait, and simulated time does not advance inside it, so nothing could drain the queue. `abort` clears the queue and closes. It deliberately leaves the predicate in place, because the peer still reads nothing and a fresh connection on this socket should hold too. `bytesToWrite` sums the held sizes. A send on an unconnected socket still returns false before any holding.

`SimNetwork` gets `holdWrites`, `releaseWrites` and `loseUnwritten`, which cast the generic socket to the sim one and forward. `release` drops the predicate and delivers everything queued. `loseUnwritten` models a kill: it clears both the queue and the predicate without delivering anything. I need `<vector>` and `<utility>` in this file, and `<string_view>` plus the declarations in the network header.

Tests should pin a few cases. First, an ordinary send leaves `bytesToWrite` at zero, `waitForWritten(0)` is true, and the peer receives the bytes. Second, after the buffer is filled, a send returns true, `bytesToWrite` reports the held size, and `waitForWritten` returns false. Third, an abort after that delivers none of the held bytes. Fourth, a release delivers the held sends in order, and `loseUnwritten` delivers nothing.